The draw-display tests still read the console's draw state as a plain global object, but that state is moving behind the console machine and is reached through an accessor. The tests should go through that accessor and keep checking exactly what they check now: display selection rebinds the draw target and sprite source, out-of-range selection falls back to display 0, and clip registers follow the target.

Today SelectionRebindsTargetAndSource treats `pstate` as a global struct. It reads `pstate.draw_target`, `pstate.screens[n]` and `pstate.display` directly and compares them with `cart->gfx` and `cart->gfx_view` after calls to `set_draw_display` and pokes to 0x5f54, 0x5f55 and 0x5f20. Once the state belongs to the machine and is exposed as `pstate()`, probably declared in the machine header, those plain member reads no longer compile. I have to include "console/machine/machine.h" here, because I can't rely on the gfx fixture or "console/draw/draw_display.h" to pull it in.

One shortcut would be to bind a local reference to the state once at the top of the test. I would rather call `pstate()` at every use. If the fixture or the machine rebuilds the state between steps, a cached reference could go stale, and calling the accessor keeps each check reading the live state. The assertions themselves stay the same. The test still has to pin down that display 2 becomes the draw target while `gfx_view` stays on the cart sheet until 0x5f54 is poked. Poking 0x5f55 to 0 must send drawing back to `cart->gfx`. `set_draw_display(-5)` must land on display 0. A clip_x0 of 20 must end up on `screens[1]` while the sheet's own clip stays at 0.